Discovery broadcasts can only go out by whatever interface the default route picks. A plant with several networks needs a broadcast to reach one chosen host interface, so units on every network can be found. Add a way to broadcast to the discovery port out of a given interface.

Today this header offers open_udp, which returns a UDP socket with broadcast and a send time-out set. A caller sending to the broadcast address gets whichever interface the routing table chooses. With the simulator now spreading units over several devices, a broadcast on network 2 or later would never leave by the right veth. Binding the socket to a device (SO_BINDTODEVICE) would also work, but it usually needs privileges. I would rather keep the socket as open_udp makes it and pick the interface per datagram. sendmsg with an IP_PKTINFO control message that carries the ifindex does that.

So I declare send_broadcast(fd, data, len, ifindex). It needs <cstddef> for size_t. An ifindex of 0 means no control message and the default route, which is the old behaviour. It returns 0, or -1 with errno left set. The caller UDP_BroadcastOn opens the socket, sends and logs a send error. A test should check that a datagram sent with a given ifindex arrives only on that interface, and that ifindex 0 still reaches the default one.